The bookmark dropdown clears its tree with the widget's own clear(), and it also clears when it is destroyed. A deeply nested bookmark folder structure can overflow the stack at those points and crash the browser. Clearing and destroying the dropdown should work for a tree of any depth.

The dropdown form empties its tree with QTreeWidget::clear() when it shows a folder and when it deletes a node. It also relies on the widget's own teardown when it is destroyed. Each of these frees a row, and the row's destructor frees its children, so the call depth grows with the nesting depth of the bookmarks. A very deep tree overflows the stack. The node-walking helpers elsewhere are being moved off self-recursion onto ForEachBelow for a similar reason, probably. The fix for rows belongs in a shared helper, ClearTreeRows, declared beside DomainKey. It takes the top-level rows out, detaches children so no row owns another, and frees them deepest first, without recursion.

Both clear() calls in the dropdown switch to the helper. TDropdownTree gains a destructor that calls it, so the base destructor finds nothing left. Other QTreeWidget users still need a look. A test should build a tree many thousands of levels deep and check that clearing it and destroying it both finish. It should also check that an empty tree and a flat tree end up with no rows.